The program offers no commands for editing maintenance data, such as opening or editing files in the program folder according to the settings, even though other command groups like output and mail are available. Users need these editor commands registered at startup, alongside the existing command handlers.

In Program::start, the command table commandHandlers_ is filled by registration helpers. output::addOutputCommands is one of them, and it receives the settings, the mail client and a help callback. Afterwards a reading::SectionContext is built that points back at commandHandlers_. Nothing registers editor or maintenance commands, so no such command is ever dispatched. I follow the existing pattern and add a maintenance::addEditorCommands helper in its own header. It takes the handler map, programFolder_ and the dereferenced settings.

The call has to come after the output commands and before the context takes a pointer to commandHandlers_, so the map is complete before any section uses it. Passing the folder and settings by reference is probably fine, since both are members that outlive the handlers. I still need to check whether any editor command name collides with an output command, because the later registration could overwrite the earlier one. A test should confirm that the editor commands are present in commandHandlers_ after start and that the output commands are left intact.